Saving historical data as a text file can overwrite a database the program currently has open when the chosen output path happens to name it. That destroys the database underneath a live connection. The save should refuse and report failure instead of writing.

THistoricalData::SaveAsTXT checks that the symbol is usable as a file name and builds the path by appending the symbol and provider short name. It then opens an ofstream with trunc. Nothing stops that path from naming a database file that is open, or probably its journal, and truncating it corrupts live data. The other writers in the project get the same guard, so this one should use the shared OutputFileRefusal query from core/OutputFiles.h rather than its own comparison of paths.

I check after the full path is built, because the file name only exists at that point. SaveAsTXT returns bool, so a non-empty refusal maps to false, like an unopenable stream. That leaves the refusal text unused here, and callers still only see a failed save. The check sits before the ofstream is constructed, so a refused target is never truncated. A test should open a database, steer SaveAsTXT at its path, expect false, and confirm the database survives unchanged.